TIFF pages that store their samples as 32- or 64-bit floating point, which scientific and HDR tools commonly write, are not shown correctly by the TIFF reader today. libtiff's RGBA conversion cannot handle them. Striped grey, min-is-white and RGB float pages, with or without an unassociated or associated alpha channel and in either planar layout, should open. They should come out as 16-bit grey or 48-bit RGB, with 0.0 as black, 1.0 as white and anything outside that range clipped, so the precision these files carry is not thrown away.

The TIFF reader decides a page's pixel format from its layout, and `formatOf` falls through a series of cases: bilevel, palette, odd-depth grey and so on. Nothing in that chain looks at `SAMPLEFORMAT_IEEEFP`. A float page therefore probably ends up on the general path through `loadRgba`, which relies on libtiff's RGBA conversion, and that conversion does not handle floating-point samples. So these pages most likely fail to load or come out wrong. The reader already produces `pf16g` and `pfRGB48` buffers, so there is a natural place for such data to land.

I want a narrow recognizer for the pages I can actually handle. These are IEEE float samples of 32 or 64 bits, not tiled, with at most 8 samples per pixel, and either a grey photometric with at least one sample or RGB with at least three. Such a page maps to `pf16g` or `pfRGB48`, and I check it first in `formatOf` so that no later case claims it. Tiled float pages are out of scope for now. A page with more samples than grey or RGB plus a few extras is not a picture this reader shows.

For decoding I avoid scanline reads. With separate planes and compression, the rows of one plane cannot be read out of order against the rows of another. Instead I read whole strips with `TIFFReadEncodedStrip`, one strip per plane for the same band of rows, and then interleave each row into a vector of doubles, one entry per sample. This handles 32- and 64-bit samples and both planar layouts in one place. If `TIFFStripSize` reports less than the row bytes times rows per strip, the file is inconsistent and I fail rather than read past the buffer. Rows per strip is clamped to between 1 and the page height.

Several conversion details matter. Each colour sample becomes round(clip(v, 0, 1) × 65535). Min-is-white pages invert after clipping. For associated alpha, the colours are stored premultiplied, so clipping happens on the stored value and the division by opacity comes afterwards. Where opacity is zero, the colour is zero. The alpha channel itself goes into the separate 8-bit alpha plane as round(opacity × 255), and `hasAlphaChannel` has to match whether an extra sample is present.

The test should write real files with libtiff rather than hand-build bytes. I want Adobe deflate compression with the floating-point predictor, so libtiff's own codec runs. I use two rows per strip on a 9×5 image, which leaves the last strip partial. The cases cover 32- and 64-bit samples, min-is-black, min-is-white, RGB, unassociated and associated alpha, and contiguous and separate planes. The sample values run from −0.25 to 1.125, so clipping at both ends is exercised.

The test should check four things. `readInfo` and `load` must agree on `pf16g` or `pfRGB48`. Every 16-bit sample must equal the expected level, exactly for 64-bit input and within one for 32-bit input, where single precision can tip the rounding. Every alpha byte must match the rounded opacity. Writing to a temporary path keyed by process id, then reading it back and removing it, keeps the test self-contained. I also need `<algorithm>` and `<cmath>` for the clamp and round helpers.